When a data file ends in the middle of a multi-byte UTF-8 sequence, the decoder silently discards the truncated bytes, so the file's last line can vanish from the loaded catalogue. Such input should be treated as invalid UTF-8, and the fuzz check should stop tolerating the lost line.

Today decode8Bit runs a default QStringDecoder for UTF-8. That decoder keeps state across calls, so an incomplete sequence at the end of the bytes is held back as pending input instead of being reported. hasError() stays false, the decoded text is returned without its tail, and the Windows-1252 fallback never runs. The fuzz check in vistaro::fuzz::check works around this. When the input's last byte is 0x80 or above, it accepts a catalogue of lines + 1 as well as lines + 2. I'd rather fix the decoder than keep that workaround, because a dropped line is real data loss.

Constructing the decoder with QStringDecoder::Flag::Stateless makes a truncated trailing sequence count as an error. The whole buffer is always decoded in one call, so no state needs to survive. Such files now go through decodeWindows1252, which should keep every byte. Once that is in place, the fuzz check can require catalogue.size() == lines + 2 without the lastByteAscii exception. A test should cover a file ending in a lone UTF-8 lead byte and confirm that its last line survives.